Check-in queries and submitted forms mishandle a stray percent sign. A '%' that is not followed by two hex digits (as in "A%2zB", "T%4-1", "CIEN%4" or a trailing "CIEN%") should be kept as literal text, not turned into some other byte. Today a malformed escape can change the branch name, or make a broken key look like "Sucursal".

Right now parseCheckinQuery and formValue decode keys and values with QByteArray::fromPercentEncoding. As far as I can tell, Qt's decoder does not check that both characters after a '%' are hex digits; it probably just does arithmetic on them. So "%2z" or "%4-" can come out as some arbitrary byte, not as the three characters that were sent. The result is that a mangled branch id reaches the lookup and matching, and a key such as "Sucursa%6z" is judged by whatever byte that arithmetic gives, not as the distinct literal key it is. I want one decoder that only rewrites "%XY" when X and Y are both hex digits and otherwise copies the '%' through. That covers a '%' at the end, a '%' with a single digit at the end, and a sign or a letter past 'f' after it.

The HTTP message code is getting isHexDigit and hexValue and also decodes request paths, so I am putting a shared percentDecoded declared in HttpMessage.h there. It could serve the path as well, which would keep two copies of the rule from drifting apart. Whether splitTarget actually uses it still needs a check. In formValue, the '+'-to-space replacement stays before decoding, so an escaped "%2B" still ends up as a plus. The UTF-8 validation runs on the decoded bytes exactly as before. The tests should pin down that "A%2zB", "T%4-1", "CIEN%" and "CIEN%4" come back unchanged, and that "Sucursa%6z=X" is treated as another key, so the query reports a missing branch.